A damaged camera-source list, for example one where a separator ended up inside a field, can leave a lone name after the last whole record. Today that fragment is counted as a source of its own, so it shows up in record counts and in the walk to the next selected source. A trailing partial record should count only when it still holds a name and an address. The rule for picking the next selected source should also be reusable outside the list-text code.

RecordView::records() rounds the span count up to whole records, so any leftover span counts as a record, even a single one. A lone name is what a stray separator leaves behind. It is not a real source, yet the walk in NextSelectedCam takes it into its count and modulo, and lookups by index reach it. I will count the whole records and add the cut-short one only when it has at least two fields, the name and the address. A record cut short after that point still counts, and field() keeps returning empty for its missing fields. Well-formed lists give the same count as before. Whether find() and the other readers go through records() or walk the spans themselves still needs a look, so they agree on what a record is.

The walk itself, including the first-selected fallback for an unknown name and the at-most-once-round guard against a duplicated name, moves into a header template, NextSelectedAfter. It takes a count, an optional start, and callables for name and tick. The same rule can then probably serve a caller holding parsed records, without rebuilding a list text or duplicating the loop. NextSelectedCam becomes a thin adapter over it. Tests should pin down three cases: a trailing single field is not counted, a trailing two-field fragment is, and NextSelectedCam results are unchanged on ordinary lists, including wrap-around, a missing name, and a duplicate name.